Drills only respond to typed keys. A tap or click on the drawing, whether in the browser or the desktop window, does nothing. A tap should type whatever keys it stands for at that spot, so touch-only users can run a drill, and a tapped run should trace and behave exactly like a typed one.

Today ReadKey takes the front of pending_, turns it into text with KeyText, and drops function keys that have no text defined. Taps now reach that same queue as a KeyPress carrying a surface point: the web and SDL platforms push them there, and key scripts can name them as "{Tap x,y}". ReadKey has no way to interpret such a press. Only the drill knows what a spot means while it waits, so the Runtime holds a tap_meaning_ callback that returns the keys a tap stands for.

When a tap comes off the queue, I push its keys onto the front of pending_ in reverse. That way they come out in order, ahead of anything typed after the tap. I then take the first one and let the normal path handle it, which keeps delivery, function-key handling and tracing identical for taps and typed keys. I could translate the tap into a single key right there, but a meaning can be several keys, and queuing them keeps the rest arriving on later reads. With no meaning set, or an empty result, ReadKey returns nothing. Tests should check a multi-key tap ordered before later typed keys, an empty-meaning tap, and a tap with no callback.